When a program image is loaded with its symbol file, and the symbol file's path is a named pipe (FIFO) rather than a regular file, the load can hang waiting on the pipe. The loader should instead report the usual input/output message for the symbol file ("Not a regular file") and still keep the loaded image.

The symbol-file tests already cover a directory standing where the symbol file should be: the loader reports an input/output message and CodeMemory keeps the image, with byte 0 equal to 0x02. A FIFO is nastier. Opening a FIFO for reading blocks until some writer opens it, so if the loader opens the path first and checks its type afterwards, the whole load stalls. The check has to come before any open, probably as a stat-style query that rejects anything that is not a regular file. That probably also covers devices and sockets. Checking only for directories would not be enough.

The test creates x.IHX from kImage and then runs mkfifo at the x.cdb scratch path. It asserts that Load(FT_CDB, "x.cdb") returns exactly one message, built by Io with "Program source file Error", the file name and "Not a regular file", and that CodeMemory[0] is still 0x02. I still need to check that the loader's wording matches that text. The real proof is that the test returns at all: if the loader opened the FIFO, the test would hang instead of fail.